When gains fall by only a few float rounding steps at a time under a short lookahead, the fast gain planner can disagree with the plain reference planner. The old ramp's line can win the minimum by one rounding step right up to its end and across the ring's end. The planner should give exactly the reference's gains, bit for bit. This path runs on nearly every sample, so it must stay cheap.

Today `dropApart` builds two `Ramp` values, one for the old ramp and one for the replacement. It takes the span from `now + 1` to `end - 1`, asks `winsWithin` where the old line stays below the new one, and then lets `writeWins` lower the ring there. `replaceRun` also writes `front.made = count` on every replacement, and `writeBack` then reads it back. My suspicion is the tiny-dip case. There the old and new slopes differ by about a rounding step, so the span where the old line wins is long and ragged. It can run to the old ramp's last sample and wrap past the ring's end. If the written span or its wrap handling is off by one, a win the reference keeps is lost, or the line is rounded differently. That shows up as a one-ulp difference.

I'll make `winsWithin` take plain slopes, bases and starts, so `dropApart` no longer needs to assemble `Ramp`s, and `newMade` goes away. I'll add a `writeWinsApart` for this caller. `writeWins` gets an explicit `limit`, so a write is clipped and split at the boundary instead of assuming it. For speed, `inFours` decides whether a span can be lowered four samples at a time, and `lowerInFours` does that on the ring. The expression has to match the reference's float arithmetic exactly. In `replaceRun` I'll keep `made` in a local, and I still need to check the other callers of `writeWins`. The test should compare against the reference bit for bit. It should use dips of a few `nextafter` steps, several short leads, and ring sizes such as 61 and 32, so that wins reach the ramp's end and the ring wrap.